Test helpers can run a program to its end, but it always inherits the test process's current directory. Some tests need to start a program in a particular folder, for example a tool that writes or reads files relative to where it runs. Without that, they cannot control where it works.

Today RunProgram takes a command line, a timeout and an optional output string. It sends the program's output to a numbered file in a static temp folder rather than a pipe, because helpers Wine starts would inherit a pipe and keep it open. It then calls CreateProcessA with a null current directory, so the child always starts in the caller's directory. I add a trailing folder parameter that defaults to an empty string. Existing callers keep compiling and behave exactly as before. When folder is empty I still pass null; otherwise I pass folder.c_str() as the working directory.

The static TempFolder inside RunProgram is also called folder, so I rename it to outputs to avoid the name clash. The header comment needs updating to mention the folder. If the folder does not exist, CreateProcessA fails, and the existing -1 result covers that case. A test should pin down that a program started with a folder actually runs in it, and that the default call is unchanged.